The signing tool's verify command checks version files, their installers and program files by its own hand-written logic. The program itself judges the same files by different code when it fetches them, so the two can disagree. They may differ on a missing or oversized signature file, on what digest counts as usable, or on whether a bad signature or an expiry is reported. Verification from the command line should reach exactly the verdicts the program reaches, apart from the per-folder record of accepted releases. The output messages should stay as they are, so a publisher can trust a "valid" before uploading.

Today verifyRelease reads the version file's ".sig" through readAll, parses it with parseVersionSignatureFile, and checks sig.valid(), a non-empty digest and the signature over versionFileMessage. Only after that does it compare the current time against sig.expiresAt. The installer check and the plain program check in main follow the same shape. Each builds its message, parses with parseSignatureFile, and requires non-empty digests and signatures. None of this is the code in ReleaseCheck that the program uses. The tool can therefore accept what the program refuses, or the reverse. A digest of the wrong length that is not empty is one case. A signature file far larger than the program would ever fetch is another.

I want the tool to call the program's own judgments. The obvious candidate is judgeVersionFile, but it ends in admit, which consults a program folder's record and takes a Pause. The tool has no program folder, so I need the signature-and-expiry part on its own. In ReleaseCheck I split it out as judgeVersionSignature. It returns Missing, Malformed, Wrong, Expired or Accepted, and it can hand back the parsed signature. The tool needs that to print signedAt and expiresAt. judgeVersionFile then becomes that call followed by admit on Accepted, so the program's behaviour stays as it is. Next to it go judgeReleaseInstaller and judgeProgram, both over one shared helper for one-line ".sig" files. The installer judgment refuses when the release digest is not 32 bytes, because there is nothing to bind to. StagedDownload's fallback path should use judgeProgram too, rather than its own parse-and-verify.

The tool needs to present the signature file the way the program would see it after fetching. A small helper, signatureFileOf, returns nullopt when the ".sig" cannot be opened, so that case becomes Missing. Otherwise it reads at most MaxSignatureFileBytes plus one byte. The extra byte lets an oversized file show up as too long rather than being silently cut to a length that might still parse. Whether the parser rejects that extra length is something I still need to confirm in Signature. readAll stays for the key and for naming the installer.

The messages keep their wording, but the order in which they are decided matters. judgeVersionSignature only reports Expired after the signature has verified. So "EXPIRED at" still appears only for a genuine but outdated signature, as it does now. Every other verdict but Accepted prints "signature NOT valid". When the verdict is Expired the parsed signature has been filled in, so printing sig.expiresAt is sound. On Missing or Malformed it stays default, but it is never printed in those cases. The installer line and the program line compare against Verdict::Accepted and print as before. Exit codes stay 0 and 1.

Some edge cases follow. A version file whose digest is empty because it could not be hashed now fails as Wrong, by the size check, instead of by an emptiness test. A digest of any length other than 32 also fails. An installer whose release digest came from a rejected version file never gets that far, because verifyRelease returns early.

Tests should pin down several things. judgeVersionSignature should return Missing for nullopt, Malformed for unparsable content, Wrong for a bad signature even when it is also expired, and Expired only for a good one past its time. It should fill in the parsed signature whenever parsing succeeds. judgeVersionFile must still reach admit only on Accepted. judgeReleaseInstaller should give Wrong when the release digest is not 32 bytes, even with a correct signature. judgeProgram should agree with what StagedDownload accepted before for valid files.